A repair currently reads the source folders ahead on its own while it checks the installation, and it skips that read-ahead when the installation record is damaged. Repair and a normal install should read sources ahead the same way, so repair keeps the warm-up benefit and the two paths share one simpler mechanism.

Right now runSteps warms the copy sources (the game folder, unless the game path is an installer, and the mod folder root) only when choices.sourcesReadAhead is false. Repair sets that flag because its check callback already started its own FolderWarmUp on the paths taken from the record or the request. That callback bails out on a damaged record, so a damaged repair gets no warm-up at all. It also duplicates the path logic in two places and needs an extra flag in InstallChoices to keep the two from both warming.

I'll make runSteps always start sourcesWarm and strip repair's callback down to starting the innoextract listing for the installer. The sourcesReadAhead field goes away, and so does the folder_warm include in the repair code. runSteps takes its paths from choices.gamePath and choices.modArchivePath, which repair probably fills from the request or the record. I still need to check that. The warm-up now starts after the check instead of during it, so some overlap is lost. A test should confirm that a repair still copies correctly, including when the record is damaged, and that the installer listing is still handed over through installerAhead.